The image cropper refuses oversized images with its own pixel limit, which can disagree with the limit the platform image decoders keep. It should refuse images before decoding using the decoders' own limit. It also needs a test that feeds it a PNG header claiming 7000x7000 pixels.

Today ImageCropper::kMaxImagePixels is a hard-coded 50'000'000. The decoders in CGImageSource keep their own kMaxPixelCount, so the two limits can drift apart. I'll define the cropper's limit in terms of CGImageSource::kMaxPixelCount so there is one source of truth. To test it, I need an image that sits between the two limits without being a real image that size. A 7000x7000 header, 49,000,000 pixels, passes the old 50'000'000 check, and I expect the decoders' limit to be lower. That needs checking against the constant's actual value. The existing pngClaimingHugeSize is too large to tell the two limits apart.

So the shared test support gains pngHeaderClaiming(width, height), which returns just the signature plus a valid IHDR for RGBA pixels. A valid IHDR needs a correct CRC. The CGImageSource test already has a private chunkCrc, so I'll move it into test support as pngChunkCrc and have withExifChunk call the shared copy. That is why the header now includes cstdint and cstddef. The script test module then exposes the new fixture as "pngClaiming7000x7000". A test should pin down that the cropper refuses this header-only image up front.